The hypervisor tests are spread over several overlapping cases that each pin only part of the behaviour. The VMware collector's short-leaf case checks only the major version. The "restores affinity" case uses a full process mask, where a record's logical index and its processor coincide. The "outside the process or refused" case runs on a two-processor machine with no holes in the mask. I want fewer, denser tests that check every claim in the harder setting: holes in the mask, and the thread sitting elsewhere. Regressions in reading on the right processor should not slip through.

Today VMwareCollectorReports2Point0 checks the full case, with the maximum leaf at 0x40000010, in detail: the leaf count, the vendor string, version 2.0 and processor number 3. The case where the maximum leaf is 0x40000004 gets only a FillDescription result of -3 and the major version. CollectorWithoutHypervisorIsReportedAndGathersNothing is a separate test with its own ReportCapture. On the placement side, DescribesTheRecordsProcessorAndRestoresAffinity runs with mask 0xF and the thread on processor 2. There, record 1 is processor 1, so it cannot tell "read on the record's processor" from "read on the processor with that logical index". ReadsWhereTheRecordWasCollected uses mask 0xC, which does separate the two, but it checks neither where the CPUID reads land nor the affinity afterwards. ProcessorOutsideTheProcessOrRefusedGivesNull uses a two-processor machine and a contiguous mask.

The placement claims are only meaningful when the collected processor differs from the logical index and from the current processor. So I fold them into the 0xC setup. I collect with mask 0xC, which gives two records on processors 2 and 3. Then I widen the mask to 0xF and park the thread on processor 1. For each record, the reads must be counted on processor 2+i, none on processor 1, and the affinity must come back as 0xF. The minor version is 2+i and the major version 4. This subsumes the old full-mask test and makes it stricter.

The null cases go into the same machine. With mask 0x3 and the thread on processor 1, record 1 (processor 3) lies outside the process. I expect null, zero CPUID reads in total, the affinity still 0x3, and the current processor still 1. Then I restore 0xF and refuse the move to processor 3 with QuillSimRefuseMoveTo(3, 5). That must give null and leave the affinity at 0xF. After QuillSimClearFaults the same slot must describe again, which shows the refusal was the only cause. The tail that checks GetCPUDescription's logical index of 2 used to run after the machine's scoped block had ended. With the machine at function scope I reset it explicitly before that tail, probably to keep the same conditions. The ReportCapture moves up to the top of the test, so the final check that nothing mentioning "ypervisor" was reported now covers the null paths too.

For VMware I loop over both maximum leaves. Each pass asserts that the gathered leaf count is maxLeaf minus kHvBase and that FillDescription returns 0 for the full signature and -3 otherwise. In both passes the vendor string, version 2.0 and processor number 3 must hold, so the short case now pins that a missing timing leaf leaves the rest of the description intact.

I merge the no-hypervisor collector test into the same function and put a ReportCapture at its start. After the VMware loop I assert that no reports were raised, since gathering and filling a well-formed signature should be silent. The existing expectations for the hypervisor-less dump then follow unchanged.

What I must not lose in the merge: each assertion from the removed tests has to reappear in a setup at least as demanding. The per-processor minor versions 0x00040000 + p are what make the processor identity visible, so they stay. The things that change are the outside-the-process and refused cases, which move from processor 1 on a two-processor machine to processor 3 with the mask hole elsewhere. That is deliberate, because it exercises the gap between logical index and processor.